The upload tests can only stage a server that drops the connection partway through an upload. They cannot stage one that reads the whole upload and answers with a refusal, such as 413, an S3 EntityTooLarge error, or AccessDenied. Because of that, there is no check that the app logs and shows the right error and exit code for each kind of refusal.

DroppingServer answers a HEAD reachability check with an empty 200. For anything else it counts the bytes read, and once more than 256 KiB has arrived it closes the socket. That gives only one failure mode, a transfer cut off midway. To test how the app reacts to a real HTTP refusal, the server has to read the full request and then send back a complete response that the test supplies. I'll give the constructor an optional answer string, marked explicit with an empty default, so the existing dropping test keeps working unchanged. With an empty answer the server behaves as it does now.

With an answer set, the server waits for the end of the headers. It reads Content-Length if that header appears before the header end, and treats a missing one as zero. It waits until the whole body has arrived, then writes the answer and closes the connection. The matching is plain string matching, so a header in different case won't be found, but the client's casing probably fits. The tests should cover 413 and EntityTooLarge, which should map to the too-large error, and AccessDenied, which should map to the generic upload failure. Each should check the exit code, the log line and the dialog text.